The scale benchmark's plain-SQL side does less work than our side, so the ratio it prints flatters plain SQLite. Our side formats every number, quantity and date as text and writes a page. The plain side only adds up integers and string lengths and builds nothing. In the lookup job, the two runs of a pair also search for different codes. I want the plain side to produce real text output, the way the sqlite3 command-line client does in list mode, and both runs of a pair to look up the same code. Then the medians compare like with like.

Today each plain-side lambda steps its prepared statement and folds every column into a running sum: integers added directly (in the name search, by the size of their IntToStr text), texts by size, quantities as fixed-point values, dates cast to int64. It returns rows + (sum < 0) so the compiler cannot drop the reads. The work is real but cheap. Apart from the name search's integer codes, nothing is formatted, and nothing is written. Our side, meanwhile, goes through web::NameSearchPage and the other page builders, which turn every value into its text form and append HTML. The header comment says "The plain side builds no HTML". That is fair as far as HTML goes, but the plain side also skips the text conversion, which is a large share of what a report costs.

The honest baseline is what someone would get by running the same SQL through the sqlite3 client in list mode: each field as text, separated by "|", one line per row. I'll add a small struct Out near the Plain class. It holds a std::string and a row count. Field appends the value and a '|'. End replaces the trailing '|' with '\n' and counts the row. Each plain lambda then calls text::IntToStr for integers, text::QuantToStr for quantities and text::DateToStr for dates, passes texts through as read, and returns out.rows. Those are the program's own converters, so both sides pay the same cost per value. I considered writing to a stream or to /dev/null, but either would measure the stream or the kernel rather than the formatting. Building one string in memory is closest to what our side does when it builds its page string.

The affected lambdas are the name search, the every-item scan (one field from column 0, three texts, two quantities, three integers), the year listing, the report and the chart. The column order of each statement stays as it is. End relies on at least one Field before it, because text.back() on an empty string is undefined. Every row here has several columns, so that holds. The sum-based anti-elision trick is no longer needed: the string is built and its row count returned, and that keeps the work observable.

The lookup has a separate unfairness. The code lambda computes 1 + (next * 7919) % items, so each run moves to a new code. Ours and plain within a pair therefore search for different items, which may differ in kind (the c % 8 == 6 equipment test) and in how many movements they have. I'll map the counter through (next + 1) / 2. Consecutive runs then share a code and the following pair moves on to another. Whether that pairing lines up with ours/plain depends on where next is advanced and where the pairs start. I still need to confirm that against Pairs and the lookup lambdas rather than assume it. I'll put a comment at the lambda stating the intent.

The opening comment also needs rewording. It should say the plain side converts numbers, quantities and dates to their text forms and writes rows as the sqlite3 client does, while ours writes the page.

To check the result, the row counts returned by both sides of each job should still agree. For the search and plan page, ours is counted from "<tr><td>" and "</tr><tr>" in the page, and plain from out.rows. For the lookup, both runs of a pair should report the same count. The printed ratio is expected to move toward 1, because the plain side now does comparable work. Any change there comes from the baseline becoming honest, not from our side speeding up.